During playback, every step of the lyric wipe makes the line redraw its whole caption text from scratch. The main window and mini player also repaint their entire skinned backgrounds on every paint, even when only a small strip is exposed. The wipe should cost only the newly sung strip, and unchanged backgrounds should not be redrawn each time. What appears on screen must stay pixel-identical: a changed caption or highlight colour must still show up correctly, and text must still blend over the dark skin exactly as before.

Today `lineLabel` builds each caption as a plain `QLabel`, so every paint lays out and rasterises the text again. The highlight label sits raised over the base line and is revealed a bit more at each step, which repaints far more than the strip that changed. `MainWindow::paintEvent` calls `Skin::paintMainFace` over `rect()` whatever was exposed. `MiniPlayer::paintEvent` does the same with `Skin::paintPanel`. Both ignore the event rect.

I'll give the line a label subclass that keeps its rendered text in a pixmap between paints. The pixmap is redrawn only when text, font, alignment, palette or size change; otherwise the label just blits it. I'll also mark the highlight `Qt::WA_StaticContents`: its text stays put while it grows, so Qt can limit the repaint to the new area. For the two window backgrounds I'll add a small face cache. It takes the painting lambda, keeps the result, and paints only `event->rect()`. I prefer caching at the label level over caching the whole line widget, because the base and highlight change at different rates and the wipe only touches one.

The risks are staleness and blending. If a new caption or a new highlight colour fails to invalidate the pixmap, the old drawing lingers. If the pixmap is not transparent and composited the way direct drawing is, antialiased edges over a dark ground will differ slightly. The test should apply one caption, paint, then switch to a different caption and width and change the highlight colour. The line must then grab identically to a fresh line set up with the final state. A second check should draw the cached label and a plain `QLabel` on a black ground, each first painted red and then given the caption's palette. The two images must match exactly, which proves that a palette change invalidates the cache and that blending is unchanged.